When a BMP load fails as unsupported, the text naming the form lives in a per-thread buffer, so a second load on the same thread overwrites it. Each loader's details should keep their own description for as long as the caller holds them.

Today BmpDetails::unsupportedForm is a const char*. It is null unless the result is BMP_UNSUPPORTED. Texts that carry a number are formatted by describe() into a thread_local 64-byte formText, and the header warns that they last only until the next load on that thread. A caller who keeps two BmpDetails, or loads again before reporting, reads the wrong text. I will make the field a std::string that is empty when no form is named. This is simpler than asking the caller to pass in a buffer, and it removes the fixed size. I will also drop the bmpResultText declaration from the header, and I still need to check its definition and any callers.

Users of the field must change from a null test to empty(). That includes checkDetails in the test helpers and describeLoad, and probably other callers that still need a look. Every BMP_UNSUPPORTED path must set a non-empty text, or callers fall back to "unknown form". A test should pin that the text stays whole after another load has run.